The exam, question, info and password windows each take a setting named "className" that holds strings like "TControl_Dialog" or "TBasic_Dialog3_short". That value is not the C++ class of the window. It is the designed form name, which becomes the window's object name and is how the windows registry and the tests look a window up. Calling it a class name invites confusion with the real class, and with Qt's own class-name lookup. Rename it everywhere so the name says what the value is. Nothing a window does, and no string it carries, should change.

Today every window in this family gets its identity from a `className` field. In this file, each exam window passes a `Design` whose `className` is a literal such as "TControl_Dialog4" or "TPicture_Dialog3_control", and `ExamWindow` hands it to `setObjectName`. The same pattern runs through `QuestionWindow`, `InfoWindow` and `PasswordWindow`, whose constructors take a `className` parameter and set it as the object name. So does `TextQuestionWindow`'s `Design`. The C++ classes, though, are `SixOptionExamWindow`, `PictureExamWindow` and so on. For a `QObject` subclass that declares `Q_OBJECT`, `metaObject()->className()` returns its C++ class name, namespace included. A field called `className` that holds something else is an easy trap. A reader reasonably expects one to equal the other, and a future change could compare the wrong pair.

I want a name that says the value is the window's designed identity: the name it was laid out under, and the key `aos::windows::instance` uses. `designedName` does that. I could leave the field alone and add a comment, but the word appears in parameters, struct fields, registry table rows and test helpers. A comment in one header would not reach all of those places. A straight rename is the only fix that holds everywhere.

The designated initializers in this file must use the new field name in the same order as before. Otherwise `Design{...}` stops compiling, so a missed site cannot slip through silently. The window-table struct in `aos::windows`, whose rows are read as `row.className` in `hideStandIns` and in the test helpers, needs the same rename. So do the test helpers that take the name as an argument, such as `questionWindow`, `shownWindow` and `createWindow`, and the `QTest` data column in the help-window test. Renaming that column means renaming the matching `QFETCH` in the same step.

The string values themselves must stay byte-for-byte the same, including the lowercase "d" in "TControl_dialog8". The registry, other lookups and the tests all match on those exact strings. I will also grep for any remaining `className` identifiers. A hit on Qt's own `className()` should stay as it is.

No behaviour changes, so no new test is needed. The existing tests already pin down the point. One compares `window->objectName()` with the expected name, and another lists the visible question windows by `objectName()`. Both should pass unchanged, confirming that every window still carries the same object name after the rename.